Saving over a Note throws its earlier text away for good, whether the save comes from the note editor or from an edit in the datasheet. Users want each overwritten state kept, so Note History can show earlier versions and restore one after a bad rewrite.

Today WriteSheetRow either inserts a new Notes row or, when there are columns to change, runs a plain UPDATE Notes SET ... WHERE NoteID = ?. Nothing is kept of the old row, so a datasheet edit destroys the prior text. The note-editor save path is getting the same treatment: keep the existing Note before dc.update(), inside its transaction. The datasheet path has to do likewise, or history would have gaps depending on where the user typed.

I call KeepNoteVersion with the current time just before the UPDATE, and only in the update branch, since a freshly inserted note has no earlier state. I limit it to edits that touch change.note or change.pageRef. A rename that only changes the key is not a content version, and recording it would clutter the list. This branch only runs when columns is non-empty, so an empty change records nothing. A test should edit a note's text through the datasheet and expect exactly one stored version holding the old text. It should also rename a note and expect no version.